Right now the dialog cannot act on what a status means for the connection, the readings and the message field's note without also writing that status's text to the status line. These two effects should be available separately, and the status line should keep working exactly as it does today.

DlgMain::showStatus first runs a switch over the status, with cases such as Status::NotConnected and Status::ConnectionClosed. After the switch it loads the window pointer with relaxed ordering and looks up statusText. It returns early if the text or the dialog is null. Otherwise it sets MainId::StatusLine, updates statusIsError, and records lastSuccessText on success. Because the switch is welded to the text handling, a status cannot be followed quietly. I'd rather move the switch into its own private member than give showStatus a flag that says "don't touch the line". A flag would spread through every call and blur what the method is for. The new member gets declared in the class with a comment saying what it covers.

The order must stay the same. The switch still runs before the early return, so a status with no text, or one that arrives while no window is set, still takes effect. The text part stays byte for byte, and showStatus just calls the new member first. The call sites that want the quiet path probably need a separate look. A test should show that showStatus leaves the status line, statusIsError and lastSuccessText exactly as before. It should also show that following a status alone changes none of those three.